Two problems with the main window. First, when no port is configured, or the chosen port does not exist on this machine, connecting fails with an error box and sends the user to setup. They cannot try the program at all without a unit attached. When a simulated unit can be started, the failure should offer to use it for this run only, and leave the saved port setting alone. Second, selecting a core with tens of thousands of points formats every row up front, which makes the points list slow. Rows should only cost time when they come into view.

At the moment, ConnectECM handles an empty port by calling ReportError and then ShowSetup(1). When the port fails to open, or opens but shows no ECM, it calls ReportError with the reason and then LinkConnectFailed. There are two cases here. In one, the device path exists or the port opened and simply did not answer. In the other, the device is not there at all. The second case, and the empty-port case, are where a simulated unit makes sense. A device that is present but silent means the user has the right port, so it should keep the plain box.

For the offer I want one helper, ReportNoPort. It returns whether it dealt with the situation, so the empty-port path skips ShowSetup when the user takes the simulator. The offer only applies when a simulator starter has been handed in through OfferSimulator, and when m_RunPortDescription is empty. A non-empty description probably means this run's port is already the simulated unit, and offering it again would loop. ReportError needs to change to carry an optional offer button label and return whether it was accepted, through Dialogs().MessageWithOffer. Every TDialogs implementation, including the silent one in the UI bench, needs that override. If the user accepts, I start the simulator. I report its error if it fails. On success I log it and call ConnectECM again. This recursion should end because, once the run port is the simulator, the description is set and no second offer appears. I still need to check that UseRunPort really sets a description in that path. In the missing-device branch I call LinkConnectFailed before the box, not after. That way the link state is settled before a nested reconnect can run.

For the points list, UpdatePointsList currently calls GetSummary. That builds one QStringList holding the header and every point's display row, and hands it to TListBox::SetLines. With 25,000 points per core that is all formatting work done at once. I split AddSummaryHeader out of TECMCore::AddSummaryLines, so the eight header lines can still be built eagerly. AddSummaryLines keeps its output the same for other callers, CSV and reports.

The rows then go to a new TPointsList widget. It takes the header, a row count and a callback that formats one row on demand. DataList in the layout code becomes a template so the same font and uniform-size setup applies to both list types. The callback needs points that outlive later loads into m_ECMData, which could free or rebuild the core. So instead of capturing a core pointer, I copy the points into a shared vector owned by the lambda. The metric flag and decimal separator are captured by value at the moment of selection. A settings change then needs a fresh UpdatePointsList, which is probably what already happens. A null CoreAt result just returns.

Tests should pin down several things. With the header pulled out, AddSummaryLines must produce the same lines as before. The lazy list must show the same text, row for row, as the eager list did. It must report the right count when the header has no points under it. It must stay valid after another download replaces the data. For connecting, I want a fake dialogs object to check three things. The offer appears for an empty port or a missing device, and not for an existing silent device. Accepting it connects through the simulator without touching the saved port. Declining it still opens setup in the empty-port case.